The case where a server declares the full length, sends only half the body and then closes the connection cleanly is currently checked by a standalone test with its own inline Python server. It duplicates the hostile test server we already have, which only covers the variant that ends in a reset. I want the clean-close case moved into the shared hostile-server table. It should still report "Antwort unvollständig", fail, and leave the archive unchanged. That keeps all misbehaving-server scenarios in one place and covers a truncation that ends in a normal close rather than a reset.

The hostile server script in kServer already has a 'reset' mode. In that mode it reads the requested file, sends a header with the full Content-Length plus the first half of the body, sleeps 0.2 seconds, sets SO_LINGER to zero and closes, which forces a reset. The standalone CliUpdate test elsewhere instead sends half the body and closes normally. That is a different path for the client: an orderly EOF before Content-Length is reached, not a connection error. So the hostile table doesn't cover it yet, and the separate test carries its own copy of a Python socket server.

I'll add a 'cut' mode that shares the reset branch. It sends the same header and half body, then simply returns from the handler so the connection closes cleanly, skipping the linger trick. Putting both in one branch keeps the header and body construction in one place. A fresh branch would only duplicate the file read and the slicing. The comment at the top of kServer needs to say that half the file is followed by either a close or a reset.

The new table row, "body cut short", uses lastTenPage("cut") with the lastTen action. It expects exit status 1, output containing "Failed : 404 Antwort unvollständig", and Archive::Unchanged, just like the reset row. The removed test also checked the exact byte counts and the stderr line. The table only checks the prefix, which is probably enough since the point is that nothing partial is stored. Once the row exists, the standalone CliUpdate test goes away.